Two edits made straight in the file list cannot be undone. Renaming a file in place and writing an edited row when leaving it both change files on disk, but neither shows up in undo history the way batch commands do. Both should be recorded so the user can reverse a mistyped rename or a bad edit with Undo.

In CListDlg::LeaveRow the write of the edited row runs inside PreserveTimes. In RenameRow the code calls MakeFileWritable and then MoveFileNoReplace. Neither call goes through any undo recording, so these edits never reach the store that batch runs record into. Batch commands get their recording through the runner's undo setting, but these two in-list paths skip the runner. I'll wrap each operation in CUndoRecorder::RunRecorded, passing the affected path, a short label ("Wrote Edited Row", "Renamed File") and the host's notifier. The existing try/catch around each call stays, so FileError and OsError still set the status as before.

The list only knows its host, so the host needs a way to hand out the recording. I'll add a virtual UndoRecordingOf() on the host interface that returns an empty recording by default, and the main window overrides it. An empty recording should mean nothing is stored, probably the case when the keep-undo setting is off. That still needs checking in RunRecorded.

For a rename, the step is recorded against oldPath, and the capture must happen before the move. Tests should check that a rename can be undone back to the old name. They should also check that a failed move, for example when the target already exists, still reports its file cause, and that with recording off the behaviour is unchanged.